When a worker is waiting for work, a running piece of a parallel map is split in half and offered to it. This happens even when the points left are very cheap. Maps of tiny points then get cut down to single points, and handing work over costs more than it saves. A split should only happen when the remaining work is worth handing over.

Right now evaluate runs the task until it returns early, which it does when the s.wanted flag shows a worker waiting. The loop then moves on to the fork. It only goes round again while fewer than two points are left. So every time the flag is raised there is a cut at next + (end - next)/2, and for cheap points this repeats until the pieces are single points. I'll time the piece from its start. When some points are done and the points left, at the pace so far, take less than a fixed minimum (1 microsecond, a constant in the pool file), I'll skip the cut. The piece then keeps running with a cut flag that is never raised, so it finishes here instead of looping back into early returns. I prefer this to a fixed point-count threshold because the cost per point varies from map to map.

Edge cases: if done is zero there is no pace to judge by, so the piece still cuts. The comparison multiplies elapsed time by the points left rather than dividing, which avoids dividing by done. The header comment needs to describe when the cut is skipped. A test should check two things. A map of trivial points must not be split into pieces of one point. A map of expensive uneven points must still be shared out across the workers.